Printing the plane uses whatever background the screen shows. With a dark background, the printout comes out in dark screen colours on white paper, and its colour scale doesn't match. Printed planes should be drawn in the white-background colours so that the picture and its scale agree on paper.

Today printPlane takes the PlanCanvas and calls canvas.render into the fitted rectangle, so the print copies the on-screen state. The legend's levelColours, though, are built with gradientColour(k, true), which are the white-background colours. On a dark background the picture and its scale disagree. Toggling the project's background for the print would disturb the view. So I'll have printPlane take a callable that paints the area into a given rectangle. The main window then redraws a copy of the project with WhiteBackground set into a recording surface, replays it onto the printer, and carries over the background picture. printPlane wraps the call in save, setClipRect and restore, so a painter that strays can't mark the title or legend.

printArea keeps its canvas form for now. The header needs forward declarations of QPainter and QRectF, plus <functional>. The recorded primitives sit in a shared_ptr, which keeps the lambda cheap to copy through printWith. A test should check that a dark-background project prints on a white background, that the callable gets exactly the fitted rectangle, and that the frame is still drawn around it.